Checking a large table against several indexes can take a long time, and the check gives no sign of how far it has got. A caller such as the administrator's command-line tool cannot draw a progress bar for it. Index builds and reindexing already report progress, and the check should too. Progress should be counted in records compared across all the indexes, so the whole is the record count times the number of indexes. It should never go backwards and should end by reporting the whole as done. Callers that want no reports should not have to change.

Today CheckTableAndIndexes reads the table header and then walks each host index in turn. For each one it opens the NTX, evaluates the key expression for every record from 1 to count, and compares the keys. None of this is visible to the caller until the function returns. The index build path already takes a ProgressFn from data/progress.h, so I am reusing that type as an extra parameter. In the header it defaults to empty, which means existing callers keep compiling and anything that passes nothing gets no reports.

I take the whole as uint64_t(count) times host_indexes.size() and report count*n plus the records done within index n. That gives one steady bar across all indexes, not a reset per index, which is what a caller wants for a single "check" job. I report 0 at the start of each index and then every 4096 records, so the callback is not called for every record. An index that fails to open, or whose comparison stops early, leaves the count short. For that reason I send a final progress(total, total) after the loop, but only when total is above zero, so an empty table or an empty index list gets no final report. The reports stay monotonic because each index starts at count*n, which is at or above anything the earlier index reported.

The test should build two indexes on 300 records and run the check with a callback. It should confirm that every report has 600 as the whole, that reports never decrease or exceed 600, and that the last one is (600, 600). The check itself should still find no problems. The command-line tool probably needs wiring to pass its progress bar in.